A petition letter too long for one A4 sheet is printed anyway, at the smallest type size, and is cut off at the foot of the page. People could then sign a petition that is missing its end. Printing should refuse such a letter and ask the user to shorten the texts.

Right now `fittingPixelSize` steps down from `LargestSize` while `size > SmallestSize` and falls back to `SmallestSize`. So `SmallestSize` itself is never measured, and a letter that overflows even at that size looks the same to callers as one that fits. `report` then paints at that size and the overflow is silently clipped. I include `SmallestSize` in the loop with `>=` and return 0 when nothing fits. That gives the print action a cheap check without adding a new type. An optional return or a separate "fits" query would also work, but 0 is never a valid pixel size. `report` still has to paint something for a preview, so it clamps with `std::max(..., SmallestSize)`.

On the form, `Imprimir` should check for 0 before it opens the print dialog and show a message asking the user to abbreviate and fill the letter in again. Other callers of `fittingPixelSize` still need a look, since 0 is new to them. A test should cover three things. A huge field gives 0, and printing shows only that message with no dialog. A normal letter gets a size above 0. A longer letter that still fits gets a smaller size than a usual one.